Every GET currently accepts a body of up to maximumResponseBodySize before it is refused. Some requests are known to return only small answers. For those, a server that sends far more than expected still gets read and buffered all the way up to that global ceiling. Callers of httpGet should be able to ask for a tighter size limit on a single request. The global ceiling must stay in force and must never be raised this way. The error a caller sees should report the limit that actually applied, even when that limit is not a whole number of MiB.

Today every size check in the body collection path compares against the single constant maximumResponseBodySize. The metaDataChanged handler in collectBody stops the transfer when the announced Content-Length is above it. readArrivedBytes reads at most maximumResponseBodySize + 1 minus what it already holds, and it stops once the buffer is larger than the constant. awaitAnswer runs the same comparison once more, for the case where the whole answer arrived before the transfer could be stopped, and in that case it discards the reply from the cache. bodyTooLarge builds its message from the constant as well. So a caller has no way to ask for anything stricter.

The limit has to reach three places: the header handler, the per-read handler, and the final check in awaitAnswer. ReplyBody is already shared by all three through the shared_ptr that collectBody returns. The cleanest route is to store the limit on ReplyBody, defaulting it to maximumResponseBodySize, and have every check read body.limit. I could have captured the limit in each lambda and passed it as another argument to awaitAnswer. That would spread it across more signatures, though, and awaitAnswer already receives the body. collectBody gets a limit parameter with the global default, so other callers that use it without one keep their behaviour. httpGet gets a bodyLimit parameter, and its declaration in the header needs a default of maximumResponseBodySize and a doc comment that mentions it.

httpGet passes std::min(bodyLimit, maximumResponseBodySize) into collectBody. The comment describes bodyLimit as something that lowers the limit. Clamping here means a caller cannot lift the global ceiling by passing a huge value. It also means the default argument leaves today's behaviour exactly as it is. Doing the clamp in httpGet rather than inside collectBody keeps collectBody a plain mechanism.

The error message needs care. It currently divides the constant by 1024 * 1024 using integer arithmetic. With a caller's limit of, say, a few hundred KiB, integer division would print 0 MiB, which is misleading. I'll make bodyTooLarge take the limit and divide it as a double, so a small limit shows a fractional figure. The default limit is unaffected because it is a whole number of MiB. Both throw sites in awaitAnswer pass body->limit.

Edge cases come next. The read arithmetic body.limit + 1 - had stays non-negative in normal flow, because once the size exceeds the limit the transfer is stopped. The wanted > 0 guard covers the rest. A limit of zero means any single byte, or any positive announced length, triggers the stop, which seems reasonable. A negative bodyLimit would give a negative wanted and stop at once. I don't plan to validate it, but callers should pass sensible values. The final cache-discard path now also fires for answers that fit under the global ceiling but are over the caller's limit. That is right, because the caller never wanted them. httpPost is untouched and keeps the global limit through the defaulted collectBody parameter, assuming it goes through collectBody; I should check that.

Tests should cover four things. A GET with a small bodyLimit fails with NetworkError when the Content-Length header is above the limit, and also when a response without that header streams past it. The message should show the lowered limit as a fractional MiB value where relevant. A body exactly at the limit succeeds. A bodyLimit larger than maximumResponseBodySize must not allow a bigger body than before. Finally, calls without the argument must behave as before, including the message text for the default limit.